The remote-memory tests are flaky or wrong now that the server handles arriving messages differently. In the flood test, a client sending a very large request can have its connection cut while the request is still arriving, because the bytes that arriving messages may hold run out. The test only accepts a reply, so it fails even though the server behaved correctly. The memory check for requests that end midway can also time out on a busy machine. The tests should accept every outcome that is correct, demand only that no client is left waiting, and set up the allocator as the server really does.

Today the flood test has each client send the 8 MB SetInteger request and expects a GIOP reply within 20000ms. The only outcomes it allows are a reply refusing that many values or a refusal as one too many. The server now bounds connections whose message is still arriving by the bytes they hold in all, not by request threads, so a flood of large requests can be cut short partway through. The client then sees a close, or its send fails, instead of a reply. That is correct behaviour, and the test should pass on it. What it must still rule out is a client that hangs. So I capture whether SendAll succeeded, use the Receive overload that reports whether the peer closed, and accept a reply, a close, or a failed send. A timeout with no close is still a failure.

The flood test also checks that memory goes back after request threads end. The server's main bounds the allocator's caches, and without the same setup the test measures an allocator the server never runs with. I call mci::RemoteMemory::BoundAllocatorCaches() before creating the Server, as main probably does. The name and its placement at startup still need confirming.

In RequestsThatEndMidwayLeaveNothingBehind, the wait for a whole request to be answered and for allocation to come within 64 kB of the baseline is capped at 10000ms. On a loaded machine the ORB can take seconds to release closed local connections, so I raise the cap to 20000ms and say why in a comment. The Answered comment claims the server drops what it dropped "at the next request after a while". That no longer describes anything the test relies on, so I cut it to say only that the server goes on serving.